The FLAC walker, the Ogg walker and stream-format detection each decide on their own how far a leading ID3v2 tag reaches before they look for the stream's marker. The walkers carry identical private copies of that calculation, and detection has a third, slightly different inline version. If these drift apart, a file could be detected as one format and then rejected by its walker, or the reverse. I want one shared rule for the size of a leading tag, footer included, used everywhere a stream is looked for behind such a tag.

Today the FLAC walker has a file-local Id3v2Size. It returns 0 unless the bytes begin with "ID3", the version and revision bytes are not 0xFF, and the size field passes IsSynchsafe. Otherwise it returns kId3v2Header plus the synchsafe size, plus another header's length when the version is 4 or more and bit 0x10 of the flags is set. The Ogg walker has a byte-for-byte copy. Format detection does the same sum inline, but its tests are TID3V2Header::IsHeader and IsValid. Those may not match the hand-written checks exactly, so the three places can disagree about where a stream starts.

The ID3 tag class already owns the header layout, the footer flag and the size field, so I will put a static TagSizeAt on TID3V2Header. It returns 0 unless IsHeader and IsValid both hold. Otherwise it returns kSize, doubled when there is a footer, plus SizeOf. FindMarker and LooksLikeFlac in the FLAC walker, the matching pair in the Ogg walker, and StreamFormat will all call it, and both local copies go away. Adopting the tag class's own validity test, rather than the walkers' hand-written one, puts detection and walking on one definition. I still need to check that IsValid rejects at least what the old check rejected (0xFF version bytes, size bytes of 0x80 or more), or a walker could start accepting tags it skipped before.

The callers' edge handling stays as it is. Each passes a buffer only when a full header's worth of bytes is there and otherwise uses 0. A tag that overruns the data still makes FindMarker return -1, while detection falls back to offset 0. Tests should cover a version 4 tag with the footer bit set (counted twice the header), a version 3 tag with that bit (no footer added), a header with a bad size byte (0), and a FLAC and an Ogg file behind a tag where detection and LooksLikeFlac or LooksLikeOgg agree.